The status bar does not reflect the view's state. The second pane should read "Zoom" once zoom mode is on, and the third pane should name the current frequency scale ("Herz" by default, "Bark" after switching). The menu checkmarks for the scale should agree with the panes. Without this, users cannot see at a glance which mode and scale are active.

After the app starts, pane 1 should be empty and pane 2 should read "Herz". Toggling zoom with ID_ZOOM should put "Zoom" in pane 1. Picking ID_SCALE_BARK should put "Bark" in pane 2. The scale menu entries should behave like radio items, so checking ID_SCALE_BARK also unchecks ID_SCALE_HERZ. This works the same way as the existing male/female pair, which the previous test checks through MenuAction. My guess is the frame doesn't update these panes yet, or doesn't have them, so the pane text and the checked state need to come from the view's actual zoom and scale state.

I'd rather the frame read that state from the view whenever it changes than have each command handler write pane strings directly. That way the panes can't drift from the view, and the starting state is right with no extra step. The startup pane values also need a look. The test should pin down the initial text, the text after both commands, and the scale checkmarks.